Every file a search reads has its access time set back when the reader closes, even when it was opened with O_NOATIME and the file system already leaves the access time alone. That is an extra call for every file. Now that head reads from the cache are processor work spread over reader threads, the call costs time on every file for nothing. Skip the restore where reading provably cannot move the access time. Keep it where it can: files opened without the flag, and network file systems that accept the flag but may ignore it.

Today `OpenRegularFile` first tries `openat` with O_NOATIME and, if that fails with EPERM (the caller does not own the file), opens again without it. Either way it builds a `CPosixFileReader` with the access time from `fstat`, and the destructor always calls `RestoreAccessTime` before `close`. So a file opened with O_NOATIME, whose access time reading cannot change on a local file system, still pays for setting that time back, probably through a system call. Reading heads from a warm cache is now mostly processor work, and where there are two or more processor threads that work runs on reader threads from the start. An avoidable call per file shows up directly in the time a search takes.

Knowing the flag was granted is not enough. NFS and SMB accept O_NOATIME without complaint, yet the server may still update the access time. The restore must stay unless the file system is one known to honour the flag. I'll record whether the first `openat` succeeded (`fd >= 0` right after it, before any fallback) and pass the reader an `accessKept` flag. That flag is true only when O_NOATIME was granted and the file system type is on a short list of local ones: ext2/3/4, xfs, btrfs, tmpfs and f2fs, checked by their `f_type` magic from `fstatfs`. Anything not on the list, including local file systems I have not listed, keeps the restore. Wrongly skipping the restore would change a user's access times, while wrongly keeping it only costs the call we pay today. So the list errs toward restoring.

Calling `fstatfs` for every file would trade one call for another. Instead the helper remembers its answer for the last device per thread in two `thread_local` values, because a search's files mostly lie on one device, and each reader thread keeps its own memory without locking. The cache starts with the answer unset (-1), so a real device number of 0 cannot match by accident. If `fstatfs` fails, the helper returns false without caching anything, so the restore happens and the next file asks again. I call the helper only after `fstat` has confirmed a plain file, using `st.st_dev`. It also runs only when O_NOATIME was granted: `noAccessTime && ...` short-circuits, so files opened through the EPERM fallback never trigger `fstatfs`.

The rest of the reader stays as it is: identity, the stored `accessed_` time, and the close in the destructor. Only the restore becomes conditional on `accessKept_`. The include for `sys/statfs.h` is needed alongside `sys/statvfs.h`.

A test should pin down several things. On tmpfs or ext4, a file the test owns is opened, read and closed, and its access time is left unchanged, with the restore skipped. A file opened without O_NOATIME, because the caller does not own it, still has its time restored. If a test can reach an unlisted file system type, the restore must still happen there. It is also worth checking that two files on different devices, read in turn on one thread, each get the right answer rather than the cached one.